Reading a controller's identity can report wrong numbers. If a serial-number or address reply is shorter than expected, the missing bytes are filled from whatever an earlier, longer reply left behind. If a late answer to an earlier request arrives first, such as a flash read that already timed out, it can be taken as the reply to the current command. Each exchange should accept only the reply to its own command and should say clearly when none came. Any byte missing from a short reply should read as zero. A failed step should keep both its user-facing text and its cause.

Today `ReadIdentity` works through the link's shared state. A local `Request` helper sets `link.FrameCommand` and `link.FrameLength` from raw numbers (7, 5, 9, 3). `Exchange(link, ExchangeTimeoutMs)` then runs the round trip and throws a `LinkError`, which is caught at the end of the function. The numbers are read straight from `link.RxBuffer`: `ReplySerial` combines `RxBuffer[0]` and `RxBuffer[1]`, and the address is `RxBuffer[0]`. Nothing checks how long the reply actually was, so a one-byte serial reply takes its high byte from whatever an earlier reply left in the buffer. Texts already stop at the end of the reply, which is why only the numbers go wrong. I would also guess the old exchange accepts any well-formed frame, so a stray 32-byte flash block arriving late could stand in for the serial reply.

I want an exchange to take the command as a named code, plus its payload and time-out. It should return a value: either the reply's payload or a failure that carries both the "TX Error"/"RX Error" text and the `LinkOutcome` cause. Frames for other commands are passed over. If the right reply never comes after a wrong one was seen, the result is `WrongReply`, reported as "RX Error". The numbers are then taken from the returned payload, and any byte past its end counts as zero. I prefer values over keeping the throw-and-catch. The error-reporting note already promises that nothing throws out of link/. Several steps also need to stop at the first failure and report the cause of that step, and a small sequence object that stops asking once one exchange has failed does this more plainly than a try block around four calls.

There are several edge cases. A request longer than `kTxBufferSize` must never be written; it fails as "TX Error" with `BadRequest`. A failed port write is "TX Error" with `PortFailed`, and a closed link is `NotOpen`. A passed-over frame must not replace the last reply: `ReplyText` should still show the previous good reply. For an empty address reply the address is 0, and for an empty comment reply the comment is empty.

`WriteIdentity` keeps its order. It sends the address change, with 0x6E 0x2B and the new address, to the current `DeviceAddress`, and adopts the new address only if that step succeeded. It then writes the serial little-endian and the comment padded with spaces to 32 bytes, with a 500 time-out, both to the new address. After the first failure nothing else is sent: later steps are `NotTried`, and a serial that was not asked for is `Skipped`. `ReadControllerOnLine` moves to the same exchanges and leaves unknown whatever did not answer.

Other places need to follow. The simulator's `RequestLength` and `Answer` should switch on the command codes instead of the old constants. The header comments should name the commands rather than give numbers, and should state that a missing byte counts as zero. The overview of how link/ reports failures should describe exchanges that return values instead of raising `LinkError`.

The fake-transport tests should cover the following. With `RxBuffer` pre-filled with 'Z', a one-byte serial reply gives 0x0039 and an empty address reply gives 0. A flash frame placed before the serial reply is skipped, and the written request is exactly the bare serial frame. A flash frame followed by a comment reply yields `WrongReply` with an empty payload. For `WriteIdentity`, the tests should check the exact frames written, the step states, the cause and the final `DeviceAddress`, including the case where only one frame goes out because the address change failed. Finally, a too-long request, a failed write and a closed link should each give their own cause.